Asking for a word to be spoken can freeze the window. The speech engine starts lazily on the first request, and its checks (is there an engine, is there a voice for this language) run synchronously on the UI thread. Listing voices can take seconds, and a hung speech-dispatcher, which can happen with no sound device, blocks the window indefinitely. Speaking should return at once. A missing engine or voice should still produce the usual message, possibly arriving later, and none should appear if the window has already closed.

Today the Speech interface makes callers ask hasEngine() and hasVoice() for each language, then call stop() and say() for each word. WordSpeaker does exactly this, so the UI thread waits on every query. Those answers cannot simply be moved to a worker thread, because the caller needs them before it decides whether to speak or show a message. So I am merging the four calls into a single speak(words, failed). It cuts short whatever is being spoken, and either speaks every word or speaks none and reports NoEngine or NoVoice (with the language that has no voice) through a callback. The callback always runs on the caller's thread, either immediately or once the engine has answered. Replacing the old pair with a small SpokenWord struct keeps the call clear.

The Qt implementation then gets a worker on its own thread, and failures come back through an object living on the caller's thread. WordSpeaker keeps its no-speech message for a null Speech. Inside the callback it holds a QPointer to itself, because the window may close before the reply arrives. The fake used in tests needs a request count and a way to hold a reply back. Tests should check that exactly one request goes out per non-empty speak, and that a late failure shows its message only while the window still exists.